Sending the RTP packets of a video frame over UDP costs one system call per packet, which adds up at high packet rates. The socket layer should be able to send a batch of datagrams to one address in a single call, and the UDP RTP socket should use this for the packets of a frame. The bytes on the wire and the pacing must stay exactly as they are today.

Today Socket offers sendTo, which gathers one datagram from iovec pieces and hands it to sendmsg with MSG_NOSIGNAL. Each datagram therefore costs a system call. Linux has sendmmsg, which takes an array of mmsghdr, each with its own iovec list. I am adding a Socket method that takes such an array plus a single SockAddr and fills every message's msg_name and msg_namelen from it. That way callers only build the pieces. It returns EINVAL when the array is null, the count is below one, or the address is invalid, just as sendTo does for bad input. It keeps MSG_NOSIGNAL. I forward-declare mmsghdr in the header so that callers need not pull in the system headers.

sendmmsg returns the number sent before the first message that failed, or -1 when none was sent. Callers have to retry from that point and skip a refused datagram. UdpRtpSocket's batch send does this, and it breaks a frame into runs at each pacing pause so that the timing stays the same as sending one packet at a time. A test should send a frame of packets through the batch path and check that the payloads, sequence numbers and markers match what separate sends would produce.